When the server repeats the death packet (0x2C) while the screen is still fading to dark, the client searches the music folders for the death song again each time. A flood of repeated death notices therefore turns into a flood of filesystem lookups. A death told again during the fade should not search for the song again. Once the fade has finished, a new death should ask for the song as it does today.

Today, handling a 0x2C death packet probably starts the death fade in GraphicManager and asks MusicManager to play the death song every time. That lookup walks the song folders. A server, or a fuzzed stream, that sends the same death hundreds of times in a row makes the client do that search hundreds of times, even though the fade already running means the player is dying. This is the same family as the other held-budget refusals here: server input should not be able to buy unbounded client work.

The guard belongs in the death handler. If the death fade is already running, I skip the music request. I key it on the fade and not on some "already dead" flag, because the fade has a natural end. After it finishes, a later genuine death should again ask for the song. I would rather not add a counter or a timer that the music manager then has to keep track of. To make this testable I need a way to read whether the fade is running, which I'll call DeathFadeRunning. I also need a way to force the fade step, SetDeathFadeStep, so a test can jump to the darkened state. MusicManager's state has to expose how many files it looked for, filesLookedFor.

The test enters the world and sends one death, then checks that the lookup count rose. It then sends 500 more deaths and checks that the count did not change and the fade is still running. Finally it sets the fade step to 0, treating that as done. One more death must raise the count again. I need to confirm that step 0 really means finished in the fade code.